Replacing the thumbnail or Exif data of a large JPEG rewrites the whole file, image data included, even when only the header changes. On file systems that support cloning, an edit should reuse the original's image blocks and write only the header. That saves time and disk space.

Today the platform layer can open, link, rename and remove files, but it has no way to ask the kernel to share one file's blocks with another. Every safe edit therefore copies the entire image data into the temporary file. On Linux the FICLONE ioctl makes the destination a reflink of the source. So I am adding a cloneFile that issues that ioctl on the two open descriptors and returns false wherever FICLONE isn't defined. Callers then fall back to a full write.

The clone only pays off if the header keeps its size, so the image data stays at the same offset. The writer needs a separate header writer and header-size function. The caller clones first, then writes just the header over the start of the file and seeks to the end. I want it to reject the result if the final size differs from the original's. The edit path pads the Exif segment with zeros when the new header is smaller, up to 0xFFFF. Tests should cover a refused clone falling back cleanly and a same-size edit keeping the image bytes identical.